Building the trace buffers for long recordings is slow. The per-point copies that fill the channel slots walk every held point one at a time on a single thread, and a recording of a few hundred thousand points makes that noticeable whenever the window or the split changes. I want these per-point fills, and the Marked Event strip and range calculations that feed the 2D view, to use the machine's cores. The result must be exactly what the serial code produces: every value must come from its own point, with nothing shifted or dropped where one portion of the work meets the next.

Today each slot of the channel buffers is filled by a plain loop over every point. copy_channel divides a row of graph_data by a divisor, copy_angle turns a row into degrees or cosines, and magnetometry subtracts the offsets from each axis or takes the vector sum for slot 47. All of them read graph_data.row(channel) and write out[i] for i from 0 to n. The points are independent of one another, so these loops are the obvious place to split the work into blocks of points, one block per thread.

My plan is to add a small helper that takes the output pointer, the count and a per-point value, and hands contiguous ranges to for_point_blocks from core/point_blocks.h, using kPointsPerThread as the block size. The loop bodies stay as they are and become lambdas, so the arithmetic is still written once. I prefer this to threading each function separately, because the early zero fill for missing rows and the cosine and offset choices all stay outside the threaded part and do not need to be repeated.

One point needs care. The rows are read from several threads at once. If they come through the mutable graph_data.row, that read can count the row as written, so the next split change would have to clear it. I want the slots to go through a const reference to the matrix so that a read is only a read. A test on the matrix side should confirm that a cleared row still reads as zero through at, a const row, a mutable row or set, also from several threads at once, and that reading a cleared row does not mark it written. The Marked Event strip and the range search that recalc_3d_accel_trace uses probably get the same block treatment in their own files. The GPS split sync is also cut into blocks, and its test compares it channel by channel against a point-by-point reference.

The edge cases are at the block boundaries. The Marked Event strip starts at Left_extreme_value, not at 0, so a block offset can go wrong and put an entry next to the wrong point. A min or max search done in blocks has to combine results from blocks that each saw only part of the window. That is why the test places the minimum early and the maximum far along: a combining error or an off-by-one would show up there.

The test uses 250000 points, enough for several blocks. Channel 87 carries marks every 997 points. For every index in the window it checks the x coordinate, the band ends of 0.2 and 0.0, and that the alpha is 0.6 exactly on marked points and 0 elsewhere. It then fills channels 3 to 5 and checks slots 3, 47 and 12 against the values computed directly, sampling every seventh point. Finally it checks the ranges. Channel 6 has -500 at point 9 and 4500 at point 240001, which gives a scale of 0.02 and a minimum of -5. Once Left_extreme_value moves to 10, the minimum drops out of the window, so the scale becomes 1/45 and the minimum 0.

I use exact equality where the serial arithmetic can be reproduced, because splitting into blocks must not change a single float. I keep FLOAT_EQ for the band constants and the range values.